The push button doesn't behave or look like the system's push button. Pressing an arrow key on a focused button moves the focus to a neighbouring control, but the system's button ignores arrows. Return and Enter are caught by the button instead of reaching the window, which should decide what they do. The button's word_wrap setting is also ignored: long captions stay on one line instead of wrapping inside the button. The button should ignore arrows and Enter, leave Space and clicks working as before, and honour word_wrap when it draws its caption, keeping mnemonics, the pressed offset and the focus rectangle.

Today Button is a plain QPushButton. Its constructor turns off autoDefault and default, takes StrongFocus, and raises forms::event::Clicked on clicked. Keys and painting are left to Qt. When the button has focus, Qt's push button moves the focus on arrow keys, and Return or Enter may be taken by the button rather than passed up. For painting, QPushButton draws its label on one line, so ButtonSettings::word_wrap has no effect.

For keys, I'll override keyPressEvent. On an arrow key, Return or Enter, I ignore the event and return, so it travels up to the parent and the window can treat Enter as it chooses. Everything else goes to QPushButton::keyPressEvent, so Space still presses the button. The check-box face code has an arrow-key test, probably isArrowKey in check_face.h, and I'll reuse it rather than list the four keys a second time.

For painting, changing one flag isn't enough, because QPushButton's CE_PushButtonLabel path has no word-wrap option. So I'll do the drawing myself. I draw the bevel through the style with QStylePainter. I take the SE_PushButtonContents rectangle and shift it by PM_ButtonShiftHorizontal/Vertical when the button is down or checked. I draw the text with AlignCenter and TextShowMnemonic, plus TextWordWrap or TextSingleLine depending on s.word_wrap, using ButtonText and isEnabled() so a disabled button is drawn greyed. Last, if State_HasFocus is set, I draw PE_FrameFocusRect over SE_PushButtonFocusRect. Drawing it myself means I must bring back everything the default paint gave for free: the mnemonic underline, the pressed shift, the disabled colour and the focus frame.

Tests should check four things. Arrow, Return and Enter presses come back not accepted. Space still raises Clicked. A word-wrapped caption wider than the button takes more than one line, and a caption without word_wrap stays on one line. A focused button gets its focus frame.